Today the MIDI control surface can only be chosen and switched off from inside the panel. Scripts and the command-line tool have no way to see which controller is in use, list the MIDI ports, pick a port and profile, or stop following a controller. Please expose this over the bus, including a readable current-surface state that announces its changes, and add `morvix-ctl surface`, `surface use "PORT" [PROFILE]` and `surface off`.

At present PanelBusService offers channels, presets, scenes, fades and Raise, and it exports the LinkState, SelectedChannel and Fading properties. It has no route to the control surface. The service should not reach into the MIDI code directly, so I am giving it a forward-declared SurfaceBusPort pointer, set through SetSurfacePort and defaulting to nullptr. Without a port, the SurfacePorts, UseSurface and SurfaceOff slots answer with MorvixBus::SurfaceError and the text "this panel has no control surface", and the Surface property reads "off". With a port, SurfacePorts can still fail with an error, for example when there is no sequencer, and the bus then carries only the error, not the list. For that reason the client's ShowSurface prints the summary and the ports it got before returning the listing's result. Errors go out only when calledFromDBus().

When the surface's state changes, AnnounceSurface emits PropertiesChanged through the existing AnnounceProperties. The owner of the surface probably needs to call it, and whoever builds the service probably needs to call SetSurfacePort. Both still need checking. The adaptor and its XML also need the new slots and the Surface property. Tests should cover argument parsing (a bare `surface`, `off` with extra arguments being rejected, an empty port, an optional profile), the error replies when no port is set, and the "off" summary.